The sources are formatted inconsistently. Include blocks are not in alphabetical order; in this dialog, for example, "settings/errors.h" sits between the database and dialogs headers. Line wrapping also varies between files: some statements are broken well short of the width used elsewhere, and some benchmark lines run past it. Every file, including the dialogs, tests and benchmark, should follow one formatting style so that future changes show only real edits. Behaviour must not change at all.

At present the configuration dialog lists its includes in no clear order. Several statements in it are wrapped at a narrower width than the rest of the project uses: the SQL text built in the `descriptions` lambda, the `cboEventType` fill check, and the `flag` lambda in `OKButton_Click`. The sibling configurations dialog and the tests show the same drift. The benchmark goes the other way, with a constructor line and an `odbc.ini` stream that are longer than the width used elsewhere. The likely cause is that files were formatted by hand, or with different settings, over time.

I would rather run the project's formatter over the whole tree with one configuration than fix wrapping by hand in this file. Hand edits would drift again and would not settle which width is correct. The formatter sorts includes by path and rewraps to a single limit, so every file comes out the same way. The cost is a broad, purely cosmetic change across many files. It should go in on its own so reviewers can check that nothing but whitespace and include order moves.

Some things need care. Reordering includes can break a header that relies on something included before it, so every target must still build. In the tests, the UTF-8 literals are split into adjacent string literals on purpose: joining them would let a letter such as "e" be read as part of the preceding `\x9F` escape. Those literals must stay separate pieces, even if they are rewrapped. The SQL strings must keep their exact spacing, such as the `" "` before `order`. The existing query-text and batch-argument tests pin this down, and they should pass unchanged.